Several test files each define their own copy of the render handle type, the helper that opens a song render from an in-memory module, and the helper that collects rendered frames. The copies have already drifted apart: error buffers differ in size and in initialisation. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, and in at least one other, there is a RenderPtr alias over unique_ptr with CloseSongRender as the deleter. Each file also has an in-memory opener that calls OpenSongRender with SONG_FROM_MEMORY and expects a non-null result, printing the error text on failure, plus a Frames helper that sizes a buffer, calls RenderSongFrames and trims the result to what was actually rendered. The copies differ in small ways. Here the error buffer is 512 bytes and zero-initialised. In the other file it is 128 bytes and left uninitialised, so a failure there could print garbage. I'll move the alias and both helpers into the shared test header that already holds songs and sound buffers. That header then needs to include gtest, memory and song_render.h. The shared opener keeps the zeroed 512-byte buffer.

In this file, OpenImage becomes a thin wrapper over the shared opener so that existing calls stay as they are. The file-based OpenFile stays local, since only this file opens songs from disk, and it keeps using the now-shared RenderPtr. The helpers in the header have to be inline to avoid ODR problems across translation units. The header must also be included wherever RenderPtr or Frames is still used; I need to check every test that had its own copy. No behaviour should change, so the existing tests already pin this down.